The system window source no longer compiles. The publish dialog handler is missing its closing brace right after it applies the chosen selection and refreshes. Every member definition after it, from the plant overview accessor down to the key event filter, therefore sits inside that function body, and C++ does not allow that. The formatter has also indented those functions one level and mangled their pointer and reference parameters. Please restore the file so it builds and reads normally, with no change to how the window behaves.

In `SystemWindow::ShowPublishDialog`, the block that runs after the dialog is accepted calls `m_publisher->Apply(dialog.Chosen())` and `Refresh()`, then closes the if. The function itself never closes. The next text is the definition of `SystemWindow::PlantOverview() const`, indented four spaces, followed by `ShowPlantOverview`, `Refresh`, `PageReleased`, `PlacePageAtTabStrip`, `ShowAbout`, `EndModal`, `showEvent`, `closeEvent`, `reject`, `MenusFor`, `OpenMenus`, `StepTab`, `NavigationKey`, `PageWidgetOf` and `eventFilter`, all at that same extra depth. A qualified member function definition inside another function's body is ill-formed, so the translation unit fails to build. That one missing brace is the whole fault.

The formatter's output gives it away. It read those definitions as statements inside a function, so it wrote parameter lists like `CLumatrelDlg & page`, `QShowEvent * event`, `QCloseEvent * event`, `QWidget * focus`, `QObject * object` and `QObject * watched, QEvent * event` as if they were multiplications and bitwise ands. Adding the brace alone would fix the build but leave the file looking broken. So I close `ShowPublishDialog` right after its if block, move every following definition back to column zero, and write the declarators as `CLumatrelDlg& page`, `QWidget* focus` and so on, which is what a normal formatting pass gives at namespace or file scope.

I could instead re-run the formatter after adding the brace and trust it to undo everything. That should work, but I want to check the result by eye. A formatter can keep a stray construct it misparsed, and I need to confirm the bodies come back unchanged. The bodies must stay the same token for token. That covers the status text joining with `"   |   "`, the geometry arithmetic in `PlacePageAtTabStrip` with `QPoint(15, 25)` and `QSize(100, 100)`, the Alt, F10 and Ctrl+Tab, Ctrl+PageUp and Ctrl+PageDown handling in `NavigationKey`, and the de-duplication through `m_lastKey` in `eventFilter`. Only indentation and the spacing around `*` and `&` may differ.

Brace balance needs care. Since the function opened before this region never closed, there is probably a compensating `}` somewhere after `eventFilter`, or the file's last brace was doing that job. Once `eventFilter` ends at column zero, I have to look past it and make sure no extra closing brace is left dangling at the end of the file. If it is, the build fails again, just later in the file. If the file wraps its contents in a namespace, that namespace's closing brace must still match up too.

Nothing else should need to change. The header's declarations are unaffected, and these definitions only move in scope, not in signature. I should still check that each qualified name matches its declaration exactly, including the `const` on `PlantOverview`, `MenusFor` and `PageWidgetOf`. The nested form may have hidden a mismatch that the compiler will only report now.

The real test is a clean build of this file and a link of the target, since nothing else in it changes. After that, running the formatter once more should produce no changes, which shows the structure is sound and the ` * ` spacing does not come back. A quick manual check of the window is enough for behaviour: tab stepping with Ctrl+Tab and Ctrl+Shift+Tab, Alt alone opening the menus, the status line after publishing, and the plant overview opening once and then being raised on later calls.